The client's command-line handling is home-grown and quirky. A mistyped option after a command, such as "send --form me", is not reported; it slips through as an ordinary argument and causes a confusing failure later, or none at all. The usual "--name=value" spelling is not understood anywhere. Program options and command options are parsed by separate ad-hoc code with different rules. I want the program and each command to accept options the standard way and to reject unknown ones with a clear message naming the command. The existing options and the rule that program options come before the command should stay as they are.

Right now main strips leading arguments that start with "--" in a loop. It handles --help and --password-stdin as flags, takes the next argument as the value for --url, --ca-file, --timeout-ms and --code-page, and throws "Unknown option" for anything else. After the command, doSend and doStatus call takeOption, which finds an exact "--from", "--at", "--id" or "--wait-ms" anywhere in the list with indexOf, removes it and its value, and leaves everything else. Because of that, an unrecognised option in a command is never diagnosed. It stays in the positional list, and "--from=me" is not recognised at all. For send-batch, --id is never taken, so it also ends up as a stray positional. If an option is repeated, only the first one is consumed and the second stays behind as positional text.

The cause is that there is no real parser, only string matching. The toolkit already has QCommandLineParser, and other tools in the project are moving to it: the data tool's splitArguments and the server's handling of --config. So I will use it here too, for consistency, instead of extending takeOption with "=" splitting and unknown-option checks. That would just be a weaker copy of the same parser.

I will set up two layers. In main, one parser declares the program options and uses ParseAsPositionalArguments for options after positional arguments. Everything from the command name onward then reaches the command untouched, which keeps today's rule that program options precede the command. Each command gets a small parseCommand helper that builds its own parser from a list of value-taking option names and returns the positional arguments plus the values that were set. The parser treats its first argument as the program name, so I prepend the command name. That also gives the error text a natural prefix: parse errors become a UsageError of the form "command: message". I will also use ParseAsLongOptions for single-dash words, so "-from" is read as "--from" rather than as a bundle of single letters.

Some edge cases. send and send-batch get different option sets, so "send-batch --id" becomes a clear parse error instead of a stray argument. A repeated option now yields its last value, not its first. A program option placed after the command, such as "status --url x", is now rejected by the command's parser with its error text; before, it probably surfaced as an argument-count complaint. Since single-dash words are read as options, any positional argument that begins with "-" will probably be taken as an option and rejected unless it follows "--". That is worth checking against how message texts and numbers are passed to send. The --timeout-ms and --code-page checks and their messages stay the same; only where the value comes from changes. A missing value is now reported in the parser's wording rather than "The option … needs a value."

Beyond the includes for QCommandLineParser, QCommandLineOption and QHash, the usage text (kUsage) should be reread to make sure it still describes accepted forms. Any scripts that relied on the loose parsing, for example by putting options in odd places, still need a look.

Tests should cover these cases: "--from=value" and "--from value" give the same result; an unknown option after send or status fails with the command's name in the message; --id is accepted by send and refused by send-batch; --help before the command prints usage and exits 0; program options still work before the command; status --wait-ms still reaches its numeric validation.